The send queue, the I/O worker and the loopback test helpers work only on POSIX. They take sockets as plain ints and rely on sendmsg, poll and a wake pipe. The client should also build and run on Windows, where a socket is not an int. The queue's non-blocking gathered send must work on both systems behind one interface.

Today SendQueue::sendNow takes an int socket and, per its header comment, does a non-blocking sendmsg of up to 64 gathered buffers. On Windows a socket is a SOCKET handle, not an int, and there is no sendmsg, so that signature cannot hold. Rather than add a new socket type of my own, I'll take the type asio already exposes, asio::ip::tcp::socket::native_handle_type, under a Socket alias. It is int on POSIX and SOCKET on Windows, and it matches what gathered() already implies, because callers own an asio socket.

The system-specific body moves into send_queue_posix.cpp and send_queue_win32.cpp. On Windows that is probably WSASend with the same buffer limit. The return contract stays the same: 0, or the error number. The header comment should say "gathered send" instead of naming sendmsg.

Callers that pass a raw int need a look. A test should pin down partial sends and a would-block result on both platforms.